The season album window and the "this time of year" window both take a season-specific host object. That object hands them the memo table and data directory, and it also forwards main-window actions such as the listed slots and showing a picture. This keeps the seasons windows tied to an interface made only for them. It also mixes plain data with main-window behaviour.

The windows should take the shared application state and the main window's host interface directly. Some member names in the album window are vague and should say what the member does. Behaviour must not change.

Today F_album holds a SeasonHost reference. It reaches the data through host_.season_state().memo_table and .data_dir, and it reaches the main window through host_.listed_slots() and host_.show_picture_of(). F_season does the same. SeasonHost is really two things joined together: a view of stored state and a channel back to the main window. I want to pass store::AppState and ui::MainWindowHost separately, so each window depends only on what it uses. Other code may implement or use SeasonHost, and that still needs a look. I could extend SeasonHost instead, but that keeps a seasons-only interface alive when shared ones probably already exist.

Since the constructor signature is changing anyway, I will also rename some album members so they read clearly. follow_ becomes list_change_delay_, the 50 ms single-shot timer restarted by main_list_changed(). again_ becomes reread_when_done_, which is set when read_pictures() is called mid-read and checked when the watcher finishes. sight() becomes visible_area(). busy() must check the renamed timer. The headers are also moving into store/diary and store/seasons subdirectories, and tile_view.h becomes tile_delegate.h. F_season's SeasonModel and SeasonRow move into their own season_model.h, so the season window's source file no longer defines them.

Every construction site of F_album and F_season needs updating to pass both the state and the main-window host. Any build file needs to list the moved headers and sources. A test should check three things. A list change during a read still triggers exactly one follow-up read. busy() stays true while the delay timer runs. A picture click still calls show_picture_of with the right memo and picture numbers.